When the program is started with a player name but no role (one or two arguments), the Host a Game and Join a Game dialogs still fill in the name from saved settings and ignore the name given. They should offer the name the player was started with.

Today HostaGame1Click and JoinaGame1Click fill the dialog's player name only from stored.text(SettingKey::PlayerName) inside readSettings. In processparams, the one-or-two-argument path keeps no name from args, so nothing else is available to offer. Elsewhere playername is set to the literal "You" for a solo game and again in startgame. So I record args[0] into playername on that path. Both dialogs then need the same rule for choosing between that name and the stored one.

I put that rule in one small helper, offeredname::offeredName, rather than repeating a check in each click handler. It has to treat an empty playername as "no name given". It also has to treat the solo placeholder that way, so a leftover "You" does not replace the saved name. For that reason the "You" literals become a shared kSoloName constant that the helper can compare against. The join dialog's recent addresses are filled as before. Tests should pin down the helper's cases: a real given name, an empty one, and the solo name.